Under a software OpenGL renderer, drawing several sprite batches in one frame stalls. Each new batch overwrites the vertex store that an earlier draw in the same frame still reads, so the renderer has to finish that draw first. Sprite drawing should not wait on earlier batches.

Today SpriteRenderer::Draw keeps one vertex buffer and tracks its size in capacity_. When a batch has more vertices than capacity_, it allocates a fresh store with glBufferData. Otherwise it calls glBufferSubData to overwrite the existing store from offset zero. On a software rasteriser that in-place overwrite is the trouble. A glDrawArrays issued earlier in the frame may still be reading that store, so the driver has to complete the pending draw before it can accept the new data. The batches end up serialised. The intent was to avoid reallocating, but it costs more than it saves.

I'll call glBufferData with GL_STREAM_DRAW for every batch, so each draw gets a new store and the driver can orphan the old one. With that, capacity_ has no use and comes out of the class header as well. Mapping with invalidation or a ring of buffers would also work, but both add complexity for no clear gain here. A check should confirm that several Draw calls in one frame still render correctly, including batches smaller than an earlier one.